Reading the settings file gets two things wrong. A long delay that is not zero but rounds to 0 whole seconds, such as a fraction of a second, turns the long-delay option off and empties its text field. A zero delay also wipes whatever text the field held. On the authorisation side, restoring a level only adds a check mark in the level menu, so the menu can show a level other than the one in force. The terminal and contact-view windows also stay enabled from earlier. Settings should restore exactly what was saved.

Today `ReadSettingsFile` runs OP4 through `LongDelaySeconds` and treats a result of 0 as "off". So a value like a fraction of a second disables `ChkLongDelay`, and `txtLongDelay` is forced to an empty string. I want "on" to mean "the number is not zero", which I read with `toDouble() != 0.0`. Text that does not parse probably comes back as 0 and so counts as off. When the option is on, the field takes the saved text. When it is off, I leave the field alone so a user's earlier entry survives. `LongDelayValue` keeps the rounded seconds. A sub-second value therefore stores 0 while the option stays on, and the reset falls back to its ordinary wait. The visibility of `txtLongDelay` and `lblSek` keeps following `on`. A test should pin three cases: a sub-second value, "0", and a whole number like "3". It should check the checkbox, the text and the stored value in each.

For AUT, the current code sets `blnKeyLevel[SlotOf(restored)]` without clearing the other slots. It also only ever sets `blnTerminalEnable` and `blnContatcViewEnable` to true, at level 60. I make the six key slots exclusive, derive both window flags from `restored == 60`, and set `blnUpdateKey` so the menu is probably refreshed. This matches how `RequestLevel` handles `blnTestLevel`, and how lowering now relies on `ApplyUserLevel` to move the key flags. I still need to check what `SlotOf` returns for a restored level that is not one of the six. Tests should restore 30 and 60 and assert that exactly one slot is checked and the window flags match.